The Algorex PRN export and import code uses Spanish identifiers, such as the `puntos` count and `textoIdentificador`, mixed in with English ones. This makes the code harder to read and to search. The public names and local variables should be in English, and the file's bytes must stay exactly the same.

The export header declares `AlgorexImage` with a `puntos` count of point entries, next to an `areas` count that is already English. It also declares `textoIdentificador`, which returns the identifier field: the cell's bytes cut at a character of the set, with NULs added up to 38 bytes. I am renaming these to `pointRows` and `identifierText`. The comments already describe them in English, so only the names change. The (NP) note stays, so the link to the file's field is kept. I am leaving names that mirror routines, such as GeneraFichero and the `Analiza…` parsers, because the comments refer to them by those names.

Each caller has to follow. The writer's definition and its locals (`numero`, `Entrada`, `tipo`, `claves`, and others) need renaming. Some column constants are renamed too, so their declarations probably need a look. The tests need updating for `kColumnCount`, `image.pointRows` and `identifierText`. The existing byte-for-byte tests, the 318-byte content and the richer table, should keep passing with their expected bytes unchanged. That is what shows the output has not moved.